The main screen still draws its own bottom status bar: a private widget with two hand-painted sunken panels, the first holding the signed-in user, and a fixed 20-pixel height. The sign-in screen is also different from the others. It is a plain dialog that the main screen builds on the stack, with its own key handling. Both should work like the rest of the program's screens. The main screen should use the shared status bar in its simple style, and the sign-in screen should share the common screen behaviour, including freeing itself when it closes.

Today the main screen's montaTela creates a local BarraStatus subclass of QWidget. Its paintEvent fills the background, draws two sunken PE_Frame panels 120 and 70 pixels wide, and writes Globais::atual().UsuarioAcesso into the first. The widget sits at AlturaCliente minus AlturaBarraStatus, with that constant set to 20. FormCreate builds a TAcesso on the stack inside a scope and calls exec on it. TAcesso derives from QDialog and overrides keyPressEvent itself.

I'll delete the local class and create the shared status bar from app/comum with its simple style. I won't keep the painting code and just move it. A second copy would drift from the look the other screens have. The shared bar probably shows the signed-in user itself, but I still need to confirm that. The bar's height should come from its sizeHint instead of the fixed 20, so the main screen and the shared widget never disagree about it. After that the AlturaBarraStatus constant and the QPainter and QStyleOption includes have no users, so they go. The header's StatusBar1 member changes from QWidget* to the concrete type, declared ahead, so callers can reach the bar's own interface.

For the sign-in screen, TAcesso will derive from TelaBase like the other screens. Its widgets will be parented to corpo() instead of directly to the screen, and its own keyPressEvent goes away. Escape and Enter handling probably comes from the base now, and I need to check that Esc still cancels. Because every TelaBase frees itself on close, a stack object in FormCreate would be destroyed twice. So I'll allocate it with new, parent it to the main screen and call exec, leaving ownership to the close. TelaBase probably still offers a modal exec, and that needs a look. The result still comes back through the Acessou reference, which the screen writes before it closes. That means reading it after exec stays correct, even though the object may already be gone.

One edge case: since TAcesso deletes itself on close, nothing in FormCreate may touch it after exec returns. The code only reads Acessou and calls move, so that holds. The existing tests hold the screen in a unique_ptr. For them I'll switch off WA_DeleteOnClose so they can inspect the screen after closing without a double delete.

The tests should pin down three things. A TAcesso closed through Cancel really is freed, which a QPointer going null shows. Both Cancel and Escape still hide the screen and leave acessou false. Because key handling moved to the base, the Escape press should go to the focused widget, as a real user's would, and not to the screen itself. On the main screen, it is worth checking that the status bar still sits flush with the bottom edge at its hinted height.